The room-charge code sits in a namespace called mdRoomCharge, and related code uses similarly prefixed names such as mdThisSql, mdBillMoney and ZRmdDbAccess. These leftover prefixes are noisy and say nothing. Rename the room-charge namespace to a plain descriptive name and update every caller, with no change in behaviour.

The header declares the pure room-charge calculation, meaning PricePlan, PriceSlot, GetHouseMoney, MinutesBetween, PlanWhole16 and PlanWhole32, inside namespace mdRoomCharge. The implementation file opens the same namespace, and callers qualify names with mdRoomCharge::. The "md" prefix is unclear and adds nothing, and the same cleanup is renaming mdThisSql, mdBillMoney, ZRmdDbAccess and ZRmdDB. I'll call this one RoomCharge. I prefer a straight rename to a namespace alias that keeps the old name alive, because an alias would leave two spellings in the code.

Everything that names the namespace has to move together. That covers the header's opening and closing comment, the implementation file, the two test files that use "using namespace", the bill code (readPlan, planValue) and GetExpendTime. I still need to search for any other stray mdRoomCharge reference so the build does not break. Nothing changes at runtime. The existing unit and benchmark tests should compile against the new name and keep passing, and that is what shows the rename is complete.